The parabola law is evaluated at every point of a motion, and each call rebuilds its formula text from a literal. With the other laws being made cheaper per point, the parabola should set the same formula text with less work on each call, and its results must not change.

Today ValutaParabola writes the motion values and then sets c.Tratti[0].Formula. If the start-end fractions are the defaults, the text is "x^2" on the rising side and "1-(1-x)^2" otherwise. If they are not the defaults, the text is "0". Each of these is assigned from a character literal, so every call measures and copies a C string into the formula text. The sibling law files now hold their formula texts once as std::string. I want the parabola to do the same: keep the three texts as function-local static const strings and pick one with a single conditional expression. Assigning from a std::string avoids measuring the C string each time and can probably reuse the string's existing storage. The mapping must stay exactly the same. Non-default fractions give "0"; otherwise rising gives "x^2" and falling gives "1-(1-x)^2". The call to StiraLeggeBase and the Scrivi call stay as they are. A function-local static is initialised once and thread-safely, so its first use is not an issue.

A test should pin the formula text in all three cases: default fractions rising, default fractions falling, and non-default fractions. It should also check that the values written to S are unchanged for a few points. The Scrivi change elsewhere only alters the path taken for finite values. Overflow on a non-finite result should still be raised, and it is probably worth one check that this happens.